When merging a text file fails, the error users see is either the system's raw English `strerror` text or Qt's generic `errorString()`. The surrounding messages are in Italian, so a full disk, a read-only medium or a vanished folder looks inconsistent and is hard to read. These failures should be explained in Italian, in the same words the rest of the program uses.

In `writeMergedText`, a failed open, write or flush of the temporary file reports `out.errorString()`. A failed `std::rename` reports `QString::fromLocal8Bit(std::strerror(errno))`. Both give system or Qt wording instead of the Italian reasons that the fs layer now offers through `fs::failureReason(int)`, which other callers, such as `systemError` and the journal's Merged case, are moving to. So I include `platform/fs/Fs.h` and map `errno` through `failureReason` in both places.

For the QFile path, `errno` may be 0 if the failure did not come from a system call. In that case I fall back to `errorString()`, which is the same rule as the new `fileError` helper in the fs layer. I read `errno` right after the failed call, before `out.close()` can overwrite it. A test should force a write failure, such as a read-only folder or a failing rename, and check that the error text is the Italian reason.